Our ASF reader is only checked against files our own test builder makes. Nothing shows that it reads ASF files written by ffmpeg, which is where many real files come from. I want confidence that an ffmpeg-muxed file with H.264 video and A-law sound reads frame for frame as ffprobe lists it, with the same timestamps, sizes and key flags. This must hold whether the packets are small, so frames spread over several packets, or default or large. Start time, duration, end of file and seeking should also behave correctly on such files.

Today the ASF tests drive the reader with files from our own asf_builder and fixtures. Those files follow our own assumptions about payload layout and timing, so they cannot catch a mismatch with how ffmpeg lays out data objects. The one thing real-world files reliably have is ffmpeg's conventions. Its preroll, given as 3,100 ms, is subtracted from send times. When the packet size is small, a media object is split across several packets, and the reader must reassemble it. I want an independent oracle, and ffprobe is the obvious one.

The comparison has to be per stream. When objects span packets, a video frame finishes in a later packet than an audio frame that started after it. Our reader emits a frame when it completes, so the merged order can differ from ffprobe's listing even when every frame is right. A strict global order check would flag that as a failure. I will split both sides into video (stream 0) and audio (stream 1) and check, in order within each stream, the pts in microseconds and the payload size. For video I also check the key flag, by mapping it to kPacketKeyVideo or kPacketVideo. The total counts must match as well, and each stream must be fully consumed.

I could commit binary ASF fixtures, but generating them is cheaper and keeps the sources visible. The fixture directory already holds h264_352x288.264 and tone.alaw, and the AVI fixture header probably already provides helpers to run ffmpeg, list ffprobe packets and read ffprobe values. I will include avi_fixture.h and reuse those rather than duplicate them. Generation writes to a .tmp file and renames it, so an interrupted run leaves no half-written fixture. If the fixture directory is missing, or ffmpeg is unavailable and no file exists yet, the test skips instead of failing.

I will loop over three packet sizes: 500, 3200 and 65536. At 500 bytes almost every H.264 frame crosses packets, which exercises reassembly. 3200 is the default. 65536 packs many objects into one packet. Each case needs its own scoped trace so a failure says which size broke.

Beyond the frames, the test should pin down several things. GetInfo should report first_pts of 0, which means the preroll is removed. The duration should be at least ffprobe's format duration in milliseconds and at most one second more, since the container's duration and the last frame's time can differ by a frame or so. terminal_present should be 0. After the last frame, ReadFrame should return kRecReadEnd. Seeking to 2,500,000 should land on a key video frame at 2,000,000. That assumes the keyframe spacing of this source, which is copied unchanged, and it checks that seeking snaps back to the preceding keyframe rather than forward.

If any of these fail, the reader's handling of multi-packet objects or preroll probably needs fixing alongside the test. I will also look at whether any reader code needs adjusting for the smallest packet size. Separately, the reader registry is gaining an .avi entry that uses the single-channel chooser, but that is beside this test.